The live match view now draws several more pieces: the tactics panel with its close button and slider knob, the taker panel's value bars, the mark and card icons, the events list's head, foot and close button, and the table panel's head, foot and two buttons. The picture manifest does not list most of these, so the generated data lacks them and the panels cannot show them. The close button and knob are also listed as solid pictures, although they have to sit over the panel. The manifest should describe all of these pictures with their correct sizes.

Right now the manifest for the live view lists the frame sheets, the fixed pictures from SZ_FESTBILD, the score bars and more. Each call to bereich gives a number range, a size and a boolean argument. Every SZ_FESTBILD entry passes that boolean as false. In the bitmap generator, the close button and knob get a surface built with `true` in the same position, so I take the boolean to be probably the transparency or colour-key flag. That still needs confirming where bereich is defined. The value bars (1713–1714), the six marks from 1658, the events list pictures (1779, 1788, 1790) and the table pictures (1777, 1778, 1780, 1789) have no entries at all. The new events list and table drawing code would look them up and find nothing.

For the fixed pictures, I could add a flag field to Spielszenen_Festbild. But that struct has four plain fields that other code reads, including the new index helper, and only two of its entries need the flag. So in the loop I pass the flag as true when f.erste equals SZ_TAKTIK_SCHLIESSEN or SZ_TAKTIK_REGLER. That works only because both sit in one-picture entries ({1754, 1, …} and {1756, 1, …}). If either were ever folded into a wider range, the check on f.erste would silently stop matching. I accept that trade-off for now. The sizes come from the struct, so the corrected tactics sizes (310×138 panel, 72×21 highlights, 23×11 knob) flow through without touching this file.

The other pictures get their own bereich calls, using the named constants and the sizes stated beside them: bars 30×5, marks 12×12, events head 292×30 and foot 292×18, close 16×16, table head 284×36 and foot 284×38. The two table buttons are 42×24 and 30×24. The icons, the highlighted close and the highlighted buttons sit over other art, so they are marked transparent. The heads, feet and bars are solid. I give the bars a single range from SZ_BALKEN_GRUND to SZ_BALKEN_VOLL, since the two numbers are adjacent. I should check that none of these numbers overlap a range the manifest already lists. 1779–1790 lie next to the score bar block at 1768, so they need a look.

A test should pin down several things. Each new number appears in the manifest exactly once, with the stated size and flag. The tactics close button and knob are transparent while the panel and its highlights are not. The generator produces a bitmap of matching dimensions for each entry. The new events list test already exercises the drawing side, so the manifest test can stay focused on the numbers, sizes and flags.